The Domain, Host and Contact pages are described separately in several places. The clear-and-undo behaviour hard-codes the list of the three kinds and asks a separate clear-all helper which fields each kind has. It also hands the form plus a kind to the status line. Templates, mail submission and the store do the same with their own per-kind lookups. The clear-undo behaviour should instead take its page knowledge from the one shared description of the record pages that the other behaviours now use. Then adding or changing a page means editing one place, and clear/undo keeps matching the other features.

Today TClearUndo is built from the form alone. In WatchFields it loops over RecordKind::Domain, Host and Contact and calls ClearAllFields(kind) to find which controls to watch for edits. Any edit drops the saved undo state unless we are placing values back ourselves. In Clear and Restore it reports through ShowStatus(form_, page, ...). So it carries its own idea of which pages exist and how to reach their status line, apart from whatever the rest of the window uses.

The other behaviours are moving to a shared TRecordPages. TTemplates, TMailSubmission and TStore take it in their constructors, look up a TRecordPage with pages_.Of(kind), and call ShowStatus with the page. I will do the same here. The constructor will take a const TRecordPages& and keep it as pages_. WatchFields will walk every page and read page.Info().clearAllFields. The status calls will become ShowStatus(pages_.Of(page), ...). I could keep ClearAllFields and just swap the status call, but then the set of kinds and their field lists would stay duplicated. The point is one place. The clearall include goes, and recordpage.h comes in.

Because pages_ is a reference, the TRecordPages object must outlive this QObject. Whoever constructs TClearUndo, probably TForm1's setup, has to pass it, and that call site needs updating. Clear and Restore already get page_ as a RecordKind, so Of(page_) must cover every kind Clear can be called with. A test should check two things. Clearing fields on each page shows the cleared text on that page's status line, and Ctrl+Z restores the values and shows the restored text. Editing any watched field after a clear should also forget the undo state.